The shared dialog helpers are fine for one filter but do not fit a second one, the colour-wave filter. Its dialog has labels that are left-aligned, yet every label row is handed out as right-aligned. Its layout rows already hold their final rectangles, but the only lookup always widens buttons and raises the zoom caption. Float images can only disable the glue controls, not any other set. The helpers should serve this filter as they stand, without it keeping its own copies of the table, layout and float logic.

Today `ControlEntryFromTables` fills a label's entry from its `ControlRow` but has no way to say the label is left-aligned. The header comment says labels come out right-aligned. I plan to give `ControlRow` an alignment field that defaults to right, so existing tables keep what they have now, and to carry it into the entry's `minimum` for label rows only. The two values go in as named constants, 0 for right and 1 for left, because that slot is where a label's alignment is read.

`LayoutFromRows` finds the row and then always adjusts it: push and icon buttons grow two pixels to the left and upward, and the zoom caption moves up. The colour-wave rows already hold the places as they are handed out, so that adjustment would shift them a second time. I'll split the plain lookup into `PlaceFromRows`, which returns false when the id has no place, and have `LayoutFromRows` call it and apply the adjustment only on success. The id bounds of 0 to 150 and the client row at id 0 stay as they are. The lookup now calls `FindLayoutRow`, whose argument becomes a span so it works here and not only on fixed arrays.

`DisableGlueControlsOnFloat` mixes the check for 32-bit samples with a fixed list of three ids. I'll move the check and the loop into `DisableControlsOnFloat`, which takes any span of ids and skips `kNoControl`; the glue version becomes a caller of it. Tests should cover every colour-wave table row with its alignment, places that come back unmoved, a false result for an unknown id, and nothing being disabled on images that are not float.